When a password change is refused because the switch no longer accepts the stored user name and password, for instance after the password was changed elsewhere, the dialog reports it as a wrong current password. The operator should instead be told that the stored login is refused and that they need to log in again.

Today `passwordSet` treats every `RC_WRONG_PASSWORD` from SetPasswd as the current password typed in the dialog being wrong. The check of `refusesCredentials` only counts `RC_LOCKED` as touching the stored credentials. A 60093 can also come back for the pair the request was signed with. The device manager can tell the two apart by the record's `loginState` being 2 after the call, since the REST layer marks the pair that way only for a 60093 that came with 401. The manager now reports this as `pairRefused` on `PasswdChange`. In the lambda in `onSetUserPasswd` I copy it into `PasswdCheck` next to `replyLost` and `loginCode`.

In `passwordSet`, the branch for a refused pair goes after the lost-reply and lock-out branches and before the `RC_PARAM` and `RC_WRONG_PASSWORD` ones. That way it shows `credentialsRefusedText()` in place of the wrong-password message. The old `switchRefusedText` is renamed to that, so its callers have to follow.

A test should check two cases. A 60093 with the stored pair refused shows the re-login text. A plain 60093 still shows the wrong-current-password message.